Several source files no longer match the project's formatting style. Examples are a multi-field `fields[]` initializer packed several entries to a line, `char *` pointer spacing in a C sample, and hand-wrapped calls. Make them conform so that running the formatter over the tree produces no churn and future reviews show only real changes.

In this program's `main`, the `fields` array of `FieldDef` entries for NAME, AGE, BORN and NOTES, plus the null terminator, is packed three-and-two per line. The formatter wants something else: once the braced list breaks, each element goes on its own line aligned under the first. Nothing about the values changes. The table still gets the same four columns and the same single NAME tag in `tags`. `settings.safety = 1` and the `table_create` call stay exactly as they are, so behaviour is identical.

I could hand-edit only this spot, but the same drift shows up elsewhere. There are pointer-star placement and `case` bodies on one line in the C sample, and lambdas and long `put_le32` calls in the tests. So I am running the formatter over all of them together rather than hand-tuning one file. The only check needed is that everything still builds and the existing tests pass unchanged. A new test has nothing to pin down.